The game's window lists are built in different ways. Some come back as bare numbers and the window has to look up each row's text itself. Others come with their text already attached. Adventurer names are also not written one way: some lists mark the main character and others do not. The guild window's member and party lists should carry their own row text, worked out by one shared rule. Then every window shows names consistently and no window has to build text on its own.

Today guildWindowLists fills GuildLists.members and .parties with plain ints. It adds a member when the adventurer slot exists, is not free, and sits in state.currentCity, and a party when i <= kMaxParties and it is in use. guildOffersAdventurer then uses std::find over the member ints and std::any_of over the party ints. Turning numbers into text is left to the view, probably through the numberedRows helper, while other lists already use ListRows with text from listedName or partyName. I will make both guild lists hold ListRow entries. Members get adventurerRowText with MainCharacterMark::Omitted, and parties get partyRowText. The easier path of keeping ints and mapping them in the view would keep the text rules spread across windows, which is the problem itself.

Other code moves with this. listedName and numberedRows go away. The local offers helper must become reachable from here so the member check can use it. The party lambda reads party.number. Every caller that read the old int vectors, including the guild window itself, still needs a look. Tests should pin down that each guild row carries the expected text, that the main character's row has no mark, and that guildOffersAdventurer still accepts a listed member or a member of a listed party and rejects anyone else.